There is no way to drive Panora from another program. A show controller or script cannot recall a mode, place a window or send the set-up. It also cannot learn what the operator just changed. We want a remote control that accepts requests while the program runs, started with `--control` or from the saved settings. Each request must do exactly what the operator's own controls do: the same frames, the same refusals while busy, and the same counting of changes made without a link. Clients must also be told promptly when the mode, windows, settings, link state or Send Set-up progress change.

The main frame owns the pieces and wires them together, and nothing outside the window watches it. In the link reports built in the constructor, the fourth slot is empty. Set-up progress goes only to `m_setup->OnProgress`, and the outcome only to `m_setup->OnDone`. `ApplyMode` arranges the channel windows, refreshes the panels and resets undo. `WindowChanged` tells only undo, and `RecordStep` feeds undo and `NotePicture`. Any remote client would therefore have to poll, and it would still miss why something changed.

I put the remote control object beside the other pieces. It is created in the constructor body after `m_setup`, so I can connect `CSetupSender::Finished` straight to its `SetupResult`. I still need to check that `Finished` carries what `SetupResult` expects. Change notices go in at the frame's narrow points rather than in each panel or dialog. The comment in `ApplyMode` says every recall, Open and factory reset comes through there, so one `WindowsChanged` call there covers them all. `WindowChanged` covers a single window moved or sized, `UpdateModeMenuItems` covers the mode, and `UpdateToolButtonTips` covers renamed buttons as a "names" settings change. `RecordStep` is where every panel Set ends up, so I tag it with a kind of change taken from the set id. The mapping gives 1009 resolution, 1031 inputs, 1068 layers, 1070 display and 1063 border, and anything else falls back to "picture". Clients can then refetch only what moved.

For the link I leave the fourth report slot empty. That slot would give raw link events, but the link pane already folds state, reconnect tries and the count of unsent changes into its text. So I give `CLinkStatus` a `SetOnChange` callback and call `LinkChanged` from it. That callback is installed in `OnCreate` after `CreateStatus`, and `CLinkStatus` still has to invoke `m_onChange` wherever its text changes, which needs a look. Progress needs no such folding, so the existing progress lambda calls both `m_setup` and the remote.

Timing matters here. The link lambdas are built before `m_remote` exists, so progress must never fire before the constructor body finishes. Progress probably only comes while a set-up is being sent, but I should confirm that. I should also confirm those reports reach us on the UI thread through the hand-over, because the remote's notifications will touch Qt objects. Destruction order needs checking too: the remote must not outlive or outrun the frame's shutdown.

Alongside this, the header needs a forward declaration of `CRemoteControl`, the member, and a `Remote()` accessor, and its opening comment should list the remote among the pieces. In `main`, `--control` starts the remote with an address, a port and a token. It is refused with a usage exit when the address is not loopback and no token is set, and the URL is printed. Without `--control`, the remote starts from the settings. The Tools menu gets an item for it.

The test should show that remote requests go through the operator's handlers. A quick-mode recall and a tool-button recall should reach the simulator, and recalling the live mode should do nothing. Window placement should come back in output pixels, give a 400 when out of range or when sizing a stretching mode, and give a 409 for layers outside a full mode. While `m_bSending` is set, a request should get a 409 and change nothing. With the link down, a change should still be applied and counted and return a 503. The state JSON should report the mode, its name, the unsent count, the link state and the tool buttons.